Several forms (product search, product picker, help) each hand-build the same toolbar with a single "退出" (exit) button, repeating the same setup code. I want one shared definition so these exit toolbars look and behave the same everywhere and are easier to maintain.

Today FrmSelect's constructor builds Toolbar1 by hand. It creates a QToolBar, names it "Toolbar1", sets text-under-icon style, and adds a "退出" action with the standard close-button icon, named "Exit". It then connects actionTriggered to Toolbar1_ButtonClick. frmGetXIMU repeats the same block. frmHELP differs only in taking its icon from ImageList1 rather than from the style. I want to move this into one shared factory that takes the parent widget and returns the toolbar, and call it in each form.

The click handlers probably dispatch on the action's object name. So the factory must keep the "Exit" action name and the "Toolbar1" toolbar name, and the connect stays in each form. frmHELP's icon source needs a look so its exit button keeps a sensible icon. A test should create each form, find the toolbar's "Exit" action, trigger it, and check that the form closes as it does now.